The source is formatted inconsistently. Long concatenations and conditions put the operator at the start of the continuation line in some places and at the end in others. Lines wrap at different widths, and the month-name tables are laid out in uneven columns. This makes the code harder to read and produces noisy diffs whenever someone reformats a file they touch. The wanted result is one consistent layout across the project, applied to this report-message code as well. Behaviour must not change: every message and month name stays exactly as it is now.

This file builds the user-facing texts for the report flow. `badYearMessage`, `newReportMessage` and `loadedMessage` join several pieces with `+`. Today each wraps with the `+` leading the next line. `startRefusal` has its parameter list split over two lines. Its `before` condition wraps with a leading `||` and a nested `&&`. The `names` table in `startMonthName` has padding that lines up only some of its columns. In other files the same kind of expression also wraps with the operator leading, but at a wider width, so the layout is mixed. The mix probably comes from formatting rules that were never settled or were applied unevenly.

I want the formatter's output to be the single source of truth, not hand-tuning individual functions. So I reflow this file to that style. Binary operators go at the end of the line. Lines run to the wider limit before they break, which lets the `startRefusal` signature fit on one line. The `before` expression then breaks after the `=` and again after `||`. The month table becomes three rows of four entries, with each column padded to line up. The declaration of `startRefusal` in its header has to match the one-line form. The same reflow probably touches the check code's `kMonthNames` table, the PDF file-name helpers and their tests, so the whole project reads one way.

The main risk is changing a literal by accident while moving the pieces. Several strings have odd but deliberate content. `"\r\n\r\nvoor de maand"` has no trailing space before `monthPart`. The month names in `names` keep their trailing space. The `u' '` separators must stay where they are. The logic of `before` must also stay the same: `year < startYear`, or the same year with the start month's `leadingNumber` greater than the entry's. Only its wrapping changes. Operator precedence does not require the inner parentheses, but they stay.

No new behaviour needs testing. The existing tests for these messages, for `startMonthName` and for `startRefusal` should pass unchanged. That confirms every message text and every refusal decision is the same. If the project runs a formatting check, this file should now pass it with no further edits.